The size-overlap randomisation computes every iteration's metric on the one thread that also draws the lines. Each line is sorted, put back on the size scale, put onto the transformation's scale, cut into segments and reduced to a metric before the next draw can start. Long runs are therefore slow even on multi-core machines. The metric costs far more than the draw. The metrics should be computed in parallel, with results identical to today's, so that large runs finish faster.

When lines are saved to "Sim" files, each saved line must still show its transformed form. The results window must still show the last line, its back-transformed sizes and its segments.

Today TSizeOverlap::Simulate draws each line with FSims.RandomizeNumberLine and keeps one value for the histogram. It then runs FSort.Sort, DistributionBackTransform, TransformNumberLine, CalculateSegments and SegmentMetric inline, writing MetricList[i - 1]. The draws must stay on the calling thread because they consume the program's one random source in order. The metric is a pure function of the drawn line and the options, though, so it can move to worker threads without changing any result. The regression permutations are getting the same treatment through an IterationPipeline with slots, per-worker scratch and a Workers(Iterations) helper, and I'll follow that pattern. The header comment puts a metric at about four times a draw, so WorkersFor with factor 4 and a batch of 64 fits.

First I pull the per-line work into a LineMetric function that takes a NumberLineScratch holding the sort, the back-transformed buffer and the segments. The inline path and the workers then share exactly the same code. A NumberLineMetrics class copies each line into a pipeline slot along with its iteration number. A worker writes Metrics[Iteration - 1] using its own scratch. The unique_ptr to the pipeline is declared last, so it is destroyed first and joins its workers before the buffers they use are freed. The scratch constructor must cope with n == 0, so it sizes the segments to n - 1 only when n > 0.

The caller has some edge cases to handle. When saving, each line must be in transformed form when it is written, so I compute inline and start zero workers. The last iteration is also computed inline, so that scratch.Back and scratch.Segments can be copied into UntransformedNumberLine and SegmentsNumberLine for the results window. Finish must run before those copies and before MetricList is read. A test should check that MetricList matches the single-threaded result element for element for several worker counts, both with and without saving, and that the displayed last line is unchanged.